The contact-line-to-modem-status-bit mapping is written out separately in the serial port code, in a test helper, and in the line monitor's table. The copies can drift apart. I want one mapping that all three use, so the monitor, the port and the tests agree on which status bit belongs to which line.

Today `lineInfos` pairs each line's level bit (`dcdLevelBit`, `dsrLevelBit`, `riLevelBit`) with a hard-coded `TIOCM_*` constant. `SerialContactLines` keeps its own private `lineBit` switch. The timing test has its own `tiocmBit`, and it differs: it falls through to `TIOCM_RI` for anything unmatched, where the port code returns 0. I could make the monitor borrow the port's helper, but that sits in an anonymous namespace. So I'm moving a single constexpr mapping into the modem-status header that the monitor already depends on, and deleting both private copies.

It has to be constexpr because `lineInfos` is a constexpr array. For the same reason, `levelBit` needs a look to confirm it is usable in a constant expression. The shared version returns 0 for an unknown enum value, like the port's version did, so the test now gets that behaviour instead of its RI default. A test should check that each `lineInfos` entry still matches its `TIOCM` bit and level bit, and that `levelsOf` gives the same results as before.